The sheet writers report failures as finished English sentences such as "The sheet has no pixels" or "The colour profile could not be compressed". The job error translation then has to match those sentences back to their keys before it can show them in the user's language. That matching is fragile: any change in wording silently drops the translation. The PNG sheet encoder should report what went wrong in a form that says which failure happened and carries any values as data. Callers that still expect plain English text, such as the one-shot PNG save, must keep getting the same wording.

Today TPngSheetEncoder keeps a QString pointer in its TState and writes literal English into it in four places. Begin writes "The sheet has no pixels" for a non-positive width or height, and "The colour profile could not be compressed" when compress2 fails on the ICC data. Stream writes "The image data could not be compressed" when the zlib writer reports failure and the device has not already failed. Finish writes "a sheet ended before all its rows came" when the stream is not complete. Anything that wants these messages in Russian has to recognise them by their text, which ties translation to the exact spelling.

I'm moving the encoder onto the structured TJobError type. The same move is being made in the JPEG and TIFF encoders, so all three writers report errors the same way. The state holds a TJobError pointer, Begin takes one, and each failure sets a kind: NoPixels, ProfileNotCompressed, DataNotCompressed, RowsMissing. None of these carry a number or path, so TJobError::Of is enough. I could keep the QString and add a kind alongside it, but that leaves two sources of truth. One structured value that is rendered late is cleaner.

EncodePngSheet still hands callers a QString. I keep that signature and build a local TJobError. I run Begin, AddRows and Finish against it, then store JobErrorInEnglish(error) into the caller's string and return the result. One edge case is success: the caller's string is then overwritten with the English form of an untouched error. I need to check that a default TJobError renders as empty, or callers that test the string could misread success. The same applies when the device failed: Stream leaves the error alone, so the device's own error has to arrive some other way. I should confirm that path still produces text and that the wording stays the same as before.

Every caller of TPngSheetEncoder::Begin has to pass a TJobError now, probably in the sheet job code. Tests should check that a zero-sized image gives the NoPixels kind, and that Finish before all rows have arrived gives RowsMissing. They should also confirm that EncodePngSheet still returns "The sheet has no pixels" and leaves the error string empty on success.